When compacting the database fails while the compacted copy is being put back, the retry loop shows the same error box again on every attempt, so a user sees one identical message per try. Each distinct failure should be shown once. The error number the caller reads afterwards should be that of the file error that actually occurred, and the database must stay exactly as it was. The copy-back step also loads the whole compacted file into memory before writing it out. On a large database that is wasteful, and it should not be needed.

Today `copyBack` opens the compacted temp file, reads all of it into a `QByteArray` with `readAll`, and closes it. It then passes the bytes to `writeSynced`, which creates the hidden `.name.new` file beside the target, loops over `::write` (retrying on `EINTR`), and calls `fsync`. On any failure the caller removes the partial file and returns false. `DBCompact` runs both the vacuum step and the copy-back step inside retry loops bounded by `kTries`. On every failed attempt it calls `reportError(err)` directly.

That direct call is the cause of the repeated boxes. A copy-back failure that is not `FileNotFound` is tried again, and it usually fails the same way each time, for example when the `.new` path cannot be created. Each attempt then produces another identical box. I want to keep the retries, because some errors really are temporary, but show a given error only when it differs from the last one shown. I also want the error number recorded on every attempt. I plan a small `report` lambda inside `DBCompact` that remembers the last shown `EngineError`. It calls `reportError` only when the number or description differs, and it always sets `m_errorNo` from `err.number`. That way `DBErrorNo` reflects the file error itself. I still need to check whether `reportError` already touches `m_errorNo`, so that the two do not fight. Both retry loops use the lambda. Keeping the state local to one `DBCompact` call means the next compaction starts fresh and reports again.

For memory, I'd rather stream than slurp. `writeSynced` becomes `copySynced`, which takes the open `QFile` and copies it in chunks of `1 << 20` bytes, writing each chunk fully before reading the next. `copyBack` then no longer calls `readAll` or closes early. It just hands `in` over. Because the copy now reads as it goes, a read failure can happen partway through. When `read` returns an empty chunk and the file reports an error, I set a `PathFileAccess` error that names the source file and stop. Using `QFile::copy` would lose the `fsync` and the precise errors, and the rest of the copy-back relies on a synced file before it replaces anything.

To avoid the repeated `::close` calls on each early return, I'll carry one `ok` flag through the loops. The `EINTR` retry stays. `fsync` runs only when the copy succeeded, and the descriptor is closed once at the end. Failure still leaves a partial `.new` file, which `copyBack` already removes. The original database is never touched before the beside file is complete.

One edge case concerns the default-constructed `shown` value. The first real error should always differ from it in number or description, so the first failure is still displayed. I should confirm that no real error can equal a default `EngineError`. A run that alternates between two different errors would show each change, which is what I want.

The test should make the `.new` path impossible to create, for instance by putting a directory there. It should then run the initialisation that compacts, which is probably `DBInit`. It should check that the result and `Status()` are -1, that `DBErrorNo()` is the file-error number (75), that the database bytes are unchanged, and that exactly one error box appears despite the retries, with text starting with that number.